When the harness check job starts, the tester may have left the probe output driving 1. The probe then joins whatever net it touches and corrupts the job's measurements. Each job handed to the worker should start with the probe driven low, once per job, including a job object that is handed over again.

Today RunJob stores the job under FLock and resumes the worker. Execute picks the job up at each pass boundary and calls Step on it. Nothing resets the probe, so whatever level the tester last drove through WriteZond stays on while the job measures the harness. I want a WriteZond(0, ...) before the job's first step. It must not run before every step, because a job survives rests and resumes, and Execute calls Step again after each. It also must not be keyed on the job pointer, because the same object can be handed over again. So RunJob bumps a serial under FLock. The worker copies that serial with the job and keeps its own FJobReady marking the last job whose probe went low. When the two differ it drives the probe low and records the serial. FJobReady is touched only by the worker, so it needs no lock. The header comment on RunJob should mention the low probe.

The test should pin several things. With ReadRaz set, a three-step job interrupted by BringToRest and Resume sends exactly one probe frame (code 24) followed by three step frames (code 21). That probe frame carries level 0 and the read-back byte taken from the setting. No passes are counted. Handing the same finished job over again, with ReadRaz cleared, yields another probe frame and then one step.